The hardening test harness needs two fixes. First, a program it starts can hang, for example when the job blocks on a database lock held by another session. A test that waits on it then hangs forever instead of failing. Second, a started program inherits the test process's SIGPIPE disposition, so it does not run the way it would when a shell starts it. Waiting on a started program should be able to give up after a set time and report a killed program. The program should also start with SIGPIPE at its default.

Today Wait calls a blocking waitpid on the pid and fills Result from the status. If the job never ends, for instance because another session holds a table lock, the test process hangs and nothing is reported. I will give Wait a timeout in seconds, defaulting to 0 in the header so existing callers keep the blocking behaviour. With a positive timeout, it polls waitpid with WNOHANG every 50 ms. Once the elapsed count reaches the limit, it sends SIGKILL. A final blocking waitpid then reaps the child, so no zombie is left, and Result.signal shows SIGKILL. I prefer polling to alarm() or a SIGCHLD handler because it touches no process-wide signal state in the test binary. The header comment should document the SIGKILL outcome. A test should check that a program still running past the timeout comes back with signal SIGKILL and is not counted as exited. With timeout 0 the old behaviour should be unchanged.

In the child, before exec, I reset SIGPIPE to SIG_DFL, as a shell does. The test runner may ignore SIGPIPE, and an ignored disposition survives exec. That would hide whether the driver itself sets SIGPIPE to SIG_IGN so that a closed reader does not end the night's run. With the default restored, a test of that driver behaviour is meaningful.